Several places in the extension look up files inside a skill's asset package, and each one repeats the same importlib.resources lookup inline. One of them reads the advanced-parameters file this way. The lookup should be written once and shared, so that every packaged-resource access behaves the same and the code stays easier to maintain.

Today read_advanced_document imports importlib.resources, calls files(package), and then calls joinpath("advanced_parameters.json") inline, right after it checks that the skill has an asset package. The context-file lookup and the case-directory copy do the same import-and-files dance, and the context lookup also chains a second joinpath. I am moving that into a shared helper, package_resource(package, parts...), in common/resources.h. The helper takes zero or more path parts, so the case-directory copy can get the package root from it, the context lookup can join a directory and a file name, and this reader can join a single file name.

The behaviour of this function should not change. The resource object is still a Traversable, and I still call is_file on it. A missing file still raises FileNotFoundError with the same message, and a skill without a package still raises ValueError first. The helper has to join parts in order and return the bare root when no parts are given. A test should pin down both cases: a present advanced_parameters.json is found, and a missing one gives the same error as before.